The home filtered-list provider tests depend on the `testsupport::PrivateAppData` helper for database isolation, and that helper is being retired from the test suite. Each test in this fixture should still start on an empty application database of its own, with nothing left behind afterwards. Otherwise families seeded by one test or by an earlier run could leak into another test's filtered results.

Right now `FilteredListProviders` keeps a `testsupport::PrivateAppData` member, declared ahead of the container so it outlives the database. `SetUp` reads `appDatabaseProvider` and seeds two families through `db->connection()`. Other provider tests are dropping the helper in favour of clearing the database file directly, so this fixture should do the same. In `SetUp` I'll set the `QCoreApplication` application name to a "velmora-home-" prefix plus the current gtest test name. `applicationDatabasePath()` probably derives from that name, so each test gets its own file. I'll then remove that file before the provider opens it, which also clears anything a crashed earlier run left behind.

In `TearDown` the order matters. `container.dispose()` has to run first so the connection is closed, and only then do I remove the file. Deleting an open database may fail on some platforms or leave stale state. Once the helper member is gone, the comment about outliving the database goes with it, along with the include. I also need the QCoreApplication and QFile headers. The filtered-list tests themselves stay as they are. They should still show that results reflect only the families seeded in `SetUp`.